Only the line rewriter saves a whole file safely today: it writes a temporary file beside the target, keeps the old file's permissions, flushes it and renames it over the target. Other whole-file saves, such as writing a new .xlsx workbook through libxlsxwriter, repeat a weaker version of this logic, so each path behaves differently when something fails. I want one atomic save that works for raw bytes and for libraries that write to a path they are given, and that leaves the target and its folder unchanged on any failure. Write failures should also report the system error number.

RewriteLines encodes the lines and then does the whole save itself. It refuses a directory target with CannotOpen and EISDIR, and creates a temporary file with mkstemp beside the target. It fchmods that descriptor to the old file's mode or to 0666 & ~umask, then writes, fsyncs, closes and renames. If any step fails, it removes the temporary file. This logic is tied to a descriptor that it writes through itself, so a caller whose data comes from a library has no way to use it. The workbook writer is one such caller: libxlsxwriter only takes a file name. WriteNew therefore has its own temporary path and rename, with no fsync and no permission handling.

The first step is to move the mechanics into a single internal routine, SaveThrough. It takes the target and a callback that fills a temporary path. Two public overloads of SaveAtomically sit on top of it. One takes a FileWriter (a bool-returning function of the path) for library writers. The other takes bytes, and RewriteLines now calls it. The bytes version opens the temporary file O_WRONLY | O_TRUNC, writes everything and closes it. On failure it returns WriteFailed with errno.

The main design point is that a writer may not write into the file that mkstemp created. An archive library may delete it and create a new file at the same name. Applying fchmod and fsync to the mkstemp descriptor before writing would then affect a file that no longer exists. So I close the mkstemp descriptor at once and let the writer run. Afterwards I open whatever is at the temporary path read-only, and apply fchmod and fsync to that descriptor. Closing it and renaming complete the save. fsync on a read-only descriptor still flushes the file's data.

Errors need care. Every failure after mkstemp goes through a helper that removes the temporary file and returns the result. errno is read when the Failure argument is built, before the remove runs, so the remove cannot overwrite it. WriteResult gains systemError, which Failure fills in. When the writer itself returns false, the result is WriteFailed with systemError 0, which tells that case apart from a system failure. Failures before the temporary file exists stay CannotOpen: a directory target, or mkstemp failing, for example because the folder is missing. The header comment on RewriteLines should now refer to the shared save. That comment is also the right place to describe the contract.

The workbook's WriteNew moves to a callback form that returns an error string. It probably ends up on SaveAtomically through its SaveThroughTemporary helper, but I still need to check how that helper turns CannotOpen and WriteFailed into its Chinese messages. The old "文件夹不存在" message may change as a result.

The test should cover these cases, followed by a check that the old content ("old\r\n") is unchanged and the folder holds only that one file:
- A writer that writes part of the file and then returns false gives WriteFailed, and the path it received lies in the target's folder.
- RewriteLines under a small file-size limit gives WriteFailed with systemError EFBIG.
- Saving to the folder path itself gives CannotOpen.

A writer that removes the temporary file and writes a new one must still produce the new content on success. The target must keep its owner-only read/write permissions, and no temporary file may be left behind.